When Lock is in charge, the breakdown's context line always reads "dx … m ahead, dy … m above", even when dx or dy is negative. A negative dx then reads as "-328.8 m ahead", which is confusing. The line should name the actual side: behind or ahead, below or above.

Right now breakdownText, in the Lock case, formats the context as "Aim point: dx %1 m ahead, dy %2 m above". The words "ahead" and "above" are fixed, so the sign of b.dx and b.dy never changes them. A point behind and below still reads as ahead and above, with a minus sign that contradicts the word. I'll keep the signed number, to one decimal as now, and choose the word from the sign: dx < 0 gives "behind", otherwise "ahead"; dy < 0 gives "below", otherwise "above". I'm rewording the line as "dx = %1 m (%2)" so the number and its direction read as separate parts. Zero falls on the ahead/above side, which is fine.

The test should check both cases. The default lock breakdown with positive dx and dy should give "ahead" and "above". After setting dx = -328.84 and dy = -864.66, it should give "behind" and "below", and the rounding should show as -328.8 and -864.7.